The benchmark's generated test photo uses per-pixel noise that is stronger than a real photo would have, which probably skews how the preview pipeline performs. Also, the comment on the pipeline-only benchmark wrongly suggests it matches the selection benchmark's width, but a 4:3 photo is displayed narrower.

generatedPhoto fills the image with smooth gradients from x/16, y/12 and (x+y)/28, then adds a noise term from rng.bounded(24) to every channel. Noise of up to 23 levels per pixel is heavier than the gradients it sits on. It probably makes the synthetic photo less representative, for example when it is encoded or resampled. I am narrowing the noise to rng.bounded(10). The pixel formula stays the same, so the image keeps its structure and only becomes less grainy. I am keeping the seeded rng so the runs stay repeatable.

The comment on BM_PreviewPictureOnly says it measures "the part of the above that runs on the preview's thread". That is misleading. The pipeline benchmark asks for the full pane width of 543 pixels, but a 4:3 photo is shown at 483 pixels, so BM_SelectionToShown asks for a little less. I am rewording the comment to say this, so the two numbers are not read as directly comparable. Timings from earlier runs will shift and should not be compared with the new ones.